Writes on a shared server database can deadlock or fail in ways that are hard to recover from. A transaction that writes several rows can hold a row another writer needs while it waits for the history lock. After a reconnect, statements from the old connection fail on the new one, and the error aborts the Retry's transaction. Schema creation can also break if a failure closes the connection while a handle to it is still open. Writes should serialize cleanly and survive a lost and restored connection.

Today the history lock, `lockForAppend` on the history table, is only taken inside `history::append`. That runs after the caller's write has already touched the row. With two writers on an engine that locks rows rather than the whole file, this can deadlock: A holds row X and waits for the history lock, while B holds the history lock and later needs row X. I want the lock taken first thing in `beginWrite`, right after `beginTransaction`, so every writer queues on it before touching any row. Then `append` can drop its own lock call and keep only a comment that points to `beginWrite`. If taking the lock fails, I end the write with rollback. `endWrite` may overwrite `m_error`, so I save the error first and restore it afterwards. I also use `execQuietly` there.

The reconnect path in `ensureConnected` closes and reopens the connection while record sets still hold prepared `m_fetch` queries. When one of those is freed later, the free runs against the new connection, where the statement is unknown. The error aborts whatever transaction is open, typically the Retry. So before closing, I reset every record set's `m_fetch` and clear `m_fetchPrepared`. For the same reason, `Recordset::update` must build its `QSqlQuery` after `beginWrite`, because beginning the write may reconnect.

In `create`, the `QSqlDatabase conn` copy lives past a failing step that may close the connection. I scope it in a block so it is released first.

Tests should cover these cases:
- two concurrent multi-row writers complete without deadlock;
- a lock failure in `beginWrite` reports the lock's error, not the rollback's;
- an update succeeds after a forced reconnect while a record set had an open fetch.